The formatting in the VP8LBackwardRefs declaration is out of line with the project's formatter output. The constructor's member initializers are crammed onto one line, and the trailing comments on the fields sit only one space past the longest declaration. The struct should be formatted as the formatter would leave it, so that reformatting produces no spurious churn and reviews show only real changes.

VP8LBackwardRefs holds parallel vectors: isLiteral and tokenPositions per token, literalPositions per literal, and copyLengths and copyDistances per copy. Its two-argument constructor sizes them from tokens and copies. Right now the initializer list packs four members onto one line and wraps only tokenPositions. The field comments are padded to one space past the longest declaration, but the formatter wants two spaces before a trailing comment. The style seems to be one initializer per line once the list wraps. The same cleanup is probably going on in other files too: long lines are being rewrapped and short ones joined to fit the column limit.

This is whitespace only. The sizes stay tokens, tokens - copies, copies, copies and tokens, in the same order, and the per-field comments keep their wording. I leave the member order alone, because it matches the initializer order and moving it would bring in behavior questions. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check run over the file should come back with nothing to change.